A measurement window and the window recorder each keep their own copy of what an experiment is. They hold a bundle of raw form and timer pointers, a name string, a sample callback and an "is it English?" callback. Each also builds a separate experiment object only to read its quantity and parameter tables, and each finds parameter boxes by looking up text-box names itself.

This duplication lets the pieces drift apart. Quantity names come from paired Japanese and English fields instead of the program's translations. I want these windows to follow one shared description of the running experiment, with names translated the same way everywhere, including CSV headers.

Today the measurement window is constructed from a `Source` struct plus a `std::function<bool()> english`. `Source` carries a `rt::Form*`, a `rt::Timer*`, a `string_view` experiment name and a `sample` callback. On top of that, the window calls `makeExperiment(m_source.experiment)` to get an `Experiment` whose only job, by its own comment, is "the tables only": `quantities()` and `parameters()`.

Quantity names are picked by `m_english() ? q.nameEn : q.nameJa`. `newRecording` walks `m_experiment->parameters()`, fetches each box by `p.box` through `form->textBox`, and parses the text with `rt::Val`, catching `RuntimeError`. That parsing loop is essentially what `parametersOf` in the CSV code already does. The recorder shows the same pattern: its own `makeExperiment` and its own `boxOf` helper.

The root issue is that there is no single object representing "this running experiment window". Each consumer reassembles it from loose pieces and a name lookup. I want to pass one reference, an `ExperimentFace&`, that exposes `definition()` (a `sims::Definition` with `name`, `quantities`, `parameters`, `quantityContext`), `form()`, `timer()`, `parameterBox(i)` and `experiment()` for sampling.

With that in place the window no longer owns a throwaway `Experiment`. `quantities()` returns `definition().quantities`, and the name for file dialogs and `objectName` comes from `definition().name`. I considered keeping `Source` and just adding fields, but that would leave the table lookup and the language flag duplicated, so I prefer the reference.

Quantity naming changes to `QCoreApplication::translate(definition().quantityContext, q.name)`. That lets the existing `retranslate` on `windowTitleChanged` pick up language switches without a separate English callback. The CSV side has to match: `CsvTable` gains the context, and `columnTitle` writes the source name followed by its English translation through `rt::text::translate("en", ...)`. That keeps the bilingual header the old `nameJa`/`nameEn` pair produced.

For parameters, `newRecording` collects each `parameterBox(i).text()` into a vector of strings and hands it to `parametersOf(definition(), texts)`. That function then takes a `sims::Definition` and builds labels via `sims::labelText`. This also removes the duplicated try/catch.

Holding a reference raises lifetime questions. The window stores `ExperimentFace&`, so the face must outlive it. The destructor still calls `form().removeListener(this)`, which needs a look at whoever owns both objects. The event filter now compares `watched == &m_source.form()`.

The tick path wraps sampling in a lambda calling `experiment().sample(row)`, which keeps the recorder's append signature. The recorder likewise reads `experiment().carried()` without that check now, only while the recording has not started, where before it also checked whether a `carried` callback existed. That is probably fine only if every face provides it, so I should confirm.

Headers need `measure/experiment_face.h` instead of `measure/experiment.h`, and `sims::QuantityInfo` replaces the measure-local type throughout. Tests should build windows through the shared set and check a few things:

- Quantity checkbox titles follow the current language.
- CSV headers contain both the source name and the English name with the unit.
- Parameters read from the boxes, including unparsable text, come out as "?" in the CSV comment.
- Recorded ticks still sample the live model.